Extracting a large member is slower and heavier on memory than it needs to be. Before decoding, the extractor fills both the compressed-data buffer and the output buffer with zeros, then overwrites them with the real data, so every page of a big member is written twice. I want each page written only once, with nothing else changing: the same bytes come out, any part nothing was written to (after a short read or a stream that ends early) still reads as zero, and the same errors are returned for bad CRCs, broken streams, I/O failures and missing passwords.

Today `Extraction::Decode` allocates `data` (the compressed size) and `member_` (the uncompressed size) and immediately clears both in full with `memset`. It then runs one loop for both cases. Stored data is copied with `memcpy`. Anything else goes through `inflate` with `Z_SYNC_FLUSH`, and the CRC is updated as output appears. The clearing is there so that a short read, or a stream that stops before `usize` bytes, leaves zeros and not heap garbage. The cost is that the whole output buffer is written once by `memset` and once by the decoder. For a large member that doubles the memory traffic and touches every page before any real data arrives.

I only need zeros where nothing gets written. On the input side that place is known right after the read: `VTQ_FileRead` returns a count, so when `got < csize` I clear only `csize - got` bytes past `got`. A return of zero still fails with `VTQ_E_IO`, as now. On the output side only the decoder knows how far it got. So the zeroing of the tail of `member_` has to move to the place that knows the produced length. The honest comment on the function should say both buffers still read as zero wherever nothing was put into them.

I am moving the decode loop into a shared routine in its own header. It takes the z_stream, or null when the member is stored, plus the input pointer and length, the output buffer and size, and the expected CRC. It returns a code, and it handles the CRC compare itself. The class gets a member that the routine can use to decode an intact stream in one call instead of chunked `Z_SYNC_FLUSH` steps. It lives on the `Extraction` object so it is set up once and not per member. Keeping only the `memset` of `data` and dropping the other one would not work: the old loop never clears the output tail, so the tail clearing has to live in that routine anyway. Keeping the loop inline would then mean maintaining two copies of the same logic.

The read and decrypt stay in `Decode`, now guarded by `usize > 0`. An empty member then reads nothing and passes a null input with zero length, as the old loop did by never running when `room` was zero. The empty-password check also still only fires when there is something to read. The encryption header is still skipped, capped at `csize` when the data is too short. The order stays the same: on success, `data` is released before `inflater.End()`.

The new routine has to keep every behaviour the loop had, and I still need to check that it does. Stored data shorter than `usize` fails with `VTQ_E_CRC`. A negative `inflate` result, or a call that neither consumes nor produces, gives `VTQ_E_INFLATE`. `Z_STREAM_END` stops early with the rest of `member_` zeroed. The CRC is taken only over the bytes produced, so zeroed tails do not count, as before. If the one-call path fails or is not applicable, the routine probably falls back to the chunked path rather than reporting an error the old code would not.

Tests should pin down these cases, each giving the same bytes or error code as before:
- large stored and deflated members
- a truncated archive, where the short read leaves a zero tail, including the CRC result
- a deflate stream that ends before `usize`
- a stored member shorter than declared, which must give `VTQ_E_CRC`
- a corrupt stream, which must give `VTQ_E_INFLATE`
- an empty member
- an encrypted member, including a wrong password and one whose data is shorter than the encryption header